The database file name "woktsg.mdb" is hard-coded in several places. The settings connection string and the main database path each join a folder with "/woktsg.mdb" by hand. The database header keeps its own name constants. I want one shared definition of where the database file lives inside a data folder, so these places can't drift apart.

Right now connectionStringFor in the settings code builds the Jet connection string by joining dataFolder and "/woktsg.mdb". mainDatabasePath in appstate does the same join with DataFolder. The database header also declares kDatabaseFileName and kSeedFileName on its own. That makes three spellings of the same fact. If the file name changes or the separator handling changes, one of them could quietly point at a different file than the others. I'll add a small data/datafiles header that owns the file names and provides a helper, databasePathIn(folder). Both call sites will use it. The database header will include it instead of defining the constants itself. A shared header seems better than having settings include the full database header, which pulls in QSqlDatabase.

Edge cases to keep: the connection string's prefix and trailing ";" must stay as they are, and only the path part changes. The helper should probably still join with "/" as before. A folder that already ends in a slash was never handled by the old code, so I won't change that behaviour unless the helper does. Any other users of kDatabaseFileName or kSeedFileName probably still work once they get the new header, but they need a check. A test should pin down that databasePathIn returns exactly folder + "/woktsg.mdb", that connectionStringFor still produces the same string as before, and that mainDatabasePath agrees with the helper.